Today the poll loop writes its events (timeouts, cycle ends with memory use) straight into the event log, and it counts timeouts separately in the site model. Everything the monitor reports should go through the site model instead, so that all listeners (event file, history, MQTT, HTTP, summary) see the same facts in the same order. A frame error for an exchange should also carry the first bytes received, so a garbled reply can be diagnosed.

The poll loop and the poll watch both hold an EventLog reference today. The loop writes a "cycle" event with the count and rss_kb after telling the model the cycle ended. On a timeout it bumps the model's Timeout count and also writes the event itself. Because of this the event file and the other listeners learn things through two separate paths. I am dropping EventLog from the loop's and the watch's constructors. The loop instead keeps a site::SiteModel reference taken from controller.Model(). A timeout becomes model_.Report("timeout", ...), and the cycle end passes ResidentKb() into OnCycleEnd. Before that I call controller_.Drain(), so that every listener sees a cycle's records, rules and alarms before the cycle itself. The app wiring also has to change: the model is created first and the event log becomes a listener.

For frame errors I keep a fixed buffer of kHeadBytes (256) in exchangeHead_. Feed copies bytes into it only while exchangeBytes_ is below that limit, clamping each copy to the space left so nothing overruns. ReportNoFrame can then attach those head bytes, up to min(exchangeBytes_, 256). Tests should check that a short reply, a reply longer than 256 bytes, and a reply split across several reads all record exactly the first bytes. They should also check that a timeout raises one report through the model.